Tests that need the device clock at a fixed moment use their own helper, which afterwards always wipes the stored clock offset instead of putting back whatever was there. They should share the existing clock guard, so every test leaves the device clock as it found it.

Today there are two ways to manage the clock in tests. DeviceClockSetting sets the time through ce::SetLocalTime and reports success through ok(). Its destructor then resets the clock to the host's local time and deletes the offset value under device_clock::ClockKey. It does that unconditionally, so an offset that existed before the test is lost. test::DeviceClockGuard already records offset_ and hadStoredOffset_ in its default constructor and cleans up in its destructor, deleting the value with RegDeleteKeyValueW on one of its paths. It probably restores a stored offset rather than erasing it, but I still need to confirm that against its destructor. What the guard lacks is a way to start at a given moment, so I will give it a constructor that takes a SYSTEMTIME and an ok() accessor.

The new constructor delegates to the default one first. That way the prior state is captured before the clock moves. Because the object is already fully built when delegation finishes, the destructor still runs even if SetLocalTime fails. ok_ defaults to true, so guards built without a moment still report success. After that I can delete DeviceClockSetting and its now-unused includes. The ScheduleNextRun fixture member and the TimeZones test switch to the guard and include its header. The TimeZones test's ASSERT_TRUE(clock.ok()) should keep pinning down that the clock was actually set.